When the generator refuses a setting, the panel still stores the refused value as if the instrument held it. Stepping attenuation keeps adding to a refused value, so several refused presses pile up. Stepped amplitudes are stored whether or not they were accepted. Stepped frequencies are never stored, even when accepted. The settings file then saves values the instrument never took. The stored frequency, amplitude and attenuation should always be what the instrument actually holds. A refused value should still appear, dimmed, on the read-out. The attenuation row should stay dimmed after leaving and re-entering normal mode until the instrument confirms it.

In `stepAttenuation` the `attenuation` member is incremented before `generator->setAttenuation` is called. After a refusal the member keeps the rejected number, and the next press builds on it. `stepAmplitude` writes the read-out value plus the step into `amplitude` before sending it, so the member ends up holding whatever was attempted. `stepFrequency` does the opposite. It sends a local `value` and never touches `frequency`, because `frequency` was meant to keep only the value confirmed with OK. The commit paths in normal and FM modes also assign the members before the driver answers. Every one of these members is what the settings file writes back, so a refusal ends up in the file.

I want one rule for all these paths. The request goes out as a local copy, which stays as the driver left it and is what the read-out shows. The member is updated only when the driver accepts, or when it refused but changed the value, which I take as the instrument reporting what it holds. A small helper taking a `Generator` member-function pointer keeps this in one place. Checking `accepted` at each call site would repeat the same condition across steps, commits and FM. The comparison against the requested value is exact. That fits because only a driver rewrite should count as an answer. For amplitude I round both the shown copy and the member to the thousandth. Stepping attenuation now starts from the held `attenuation`, so refused presses no longer add up. Amplitude and frequency still step from what the read-out shows.

Attenuation needs one more piece of state. `resetPanelMode` currently lights the parameter row unconditionally. I need a flag, `attenuationConfirmed`, that is set by each send and set again when the instrument reports an attenuation, so the row stays dimmed while the value is unconfirmed. Since `frequency` now means the held value, `frequencyChanged` should store the reported frequency too. Tests should check that repeated refused steps leave the member unchanged, that a refusal where the driver rewrites the value stores the rewritten value, that a refused value is shown but dimmed, and that re-entering normal mode keeps the attenuation row dimmed until confirmed.